When the last-deal file (hand.hnd) cannot be written, the program still goes on as if it had been. The next Re-deal or numbering step reads back whatever is on disk. That may be an older deal, or a file another running copy of the program has replaced since. The deal played can then differ from the one just made, and the numbering can jump. The user is told only that the file could not be written. The wanted outcome is that the deal just made stays the one laid out and played, whatever happens to the file. A failed write should say which file failed and that the deal was not saved. A missing file should be named in its message.

Today WriteLastDeal hands the game to WriteLastDealFile. That function builds the text and writes it itself: it creates the directories, writes a ".tmp" file, renames it over the target, and removes the temporary file on failure. Everything that later wants the current deal goes back to disk. LoadLastDeal checks FileExists, reads the file and decodes it, and Deal calls TakeDealCounters with the file path. The file is therefore the only record of the deal. If the write fails, or another copy of the program overwrites hand.hnd, this session quietly picks up someone else's deal or numbers.

I want the session to remember the deal it last made current, held in memory next to a flag saying whether the write succeeded. LastDealOf builds a DecodedLastDeal from the game: kind tag, the absolute values of the random, conditioned and edited numbers, both vulnerability texts in the session language, and the deck. That gives the same shape DecodeLastDeal yields. WriteLastDeal stores this in s.heldDeal before writing and sets saved from the outcome. On failure its message gains ModelWords' dealNotSaved after the file name.

LoadLastDeal prefers the held deal and falls back to the file only when nothing is held. The not-found message now includes the path. The fallbackTried handling stays keyed off the decoding, and a held deal never sets it. For numbering I am adding a TakeDealCounters(Session&) overload. With a held deal it applies the header through ApplyHeader. Otherwise it uses the file as before. When the file exists but ReadLastDealHeader cannot read it, it tells the user through s.view that the numbering restarts, and only when a view exists. Deal switches to this overload. The path-based overload stays for callers that only have a path.

An alternative would be to keep reading the file and just check it after writing. That still loses to another process overwriting hand.hnd later. Holding the deal in memory is the only thing that makes "this session's deal" reliable.

I am also moving the file replacement out of this file. WriteLastDealFile takes a FileReplacer, defaulting to ReplaceFileWhole in the header, and WriteLastDeal passes s.paths.replaceFile. Tests can then inject a failing writer without touching the file system. The inline temporary-file logic goes away here. It probably needs a look in the shared helper to confirm it keeps the same temporary-and-rename behaviour. cstdlib is needed for std::abs.

Loading a deal file the user chooses has to clear the held deal, or ReDeal would ignore the chosen file. The file commands save the held deal, clear it, re-deal, and restore it if the chosen text does not decode. Tests should pin down several cases. A failing replacer leaves saved false, the error names the file and says the deal was not saved, and a following LoadLastDeal still yields the same deck and vulnerability. Numbering continues from the held header even when the file on disk holds other numbers. With nothing held, a missing file fails with its path in the message. An unreadable existing file produces the numbering-restarts message. A chosen file that does not decode restores the previous held deal.